Two problems with bar items. A drop-down menu opened beside its button, rather than below it, is placed without regard to the button, so it can cover the button it came from. Also, the entries a container item lists in a menu point back at the link they stand in for. If that link is freed first, they are left with a dangling pointer. Both should behave.

In `TzbBarButton::DropDown`, `PopupEx` only gets the control's screen rectangle when `below` is true. Otherwise it gets `nullptr`, so a menu dropped to the side has no area to keep clear. The exclusion sizes are already split: the height when below, the width when beside. So the rectangle just needs to go whenever there is a bar window `w`, and the existing sizes do the rest. I'll add a comment saying this.

In `TzbBarContainerItem::AddListedItemLinks`, each inserted link gets `SourceLink = sourceLink` as a raw assignment. Nothing tells the source about the links that depend on it. `TzbBarItemLink` is getting `SetSourceLink`, which registers the link with its source, so the source's destructor can null its derived links and a derived link can unregister itself. I'll route this assignment through it, as the list item and quick control do. Assignment order stays the same, and `Assign(*own)` still runs afterward. A test should delete the source first and check that the entries read `nullptr`. It should then delete the entries first and check that freeing the source is clean under ASan. The list-item test covers that pattern. A container version is probably worth adding.